The output size that ReScaleImage picks for a picture can only be found by handing it a real bitmap. The scale percentage also comes from the RAW development window, or is forced to 100 in filter-plugin mode. Nothing can ask "what size would a W x H picture come out at, at this percentage?" without loading an image and setting up the GUI. So the rule cannot be tested on its own or used to predict a result before doing the work. I want the size rule usable on plain numbers, with ReScaleImage behaving exactly as before.

Today ReScaleImage does everything in one place. It reads the percentage and filter method from g_pRAWDevelopmentWindow and forces the percentage to 100 when g_pMainWindow is in filter-plugin mode. It then computes f as the square root of percent/100, multiplied by factor when factor is positive. From that it takes k as the truncated f*100, clamped at zero. The new sides are W*k/100 and H*k/100, each at least 1. If either side falls below 120.25, both are scaled up by a common ratio. There is then the branch that substitutes the explicit width and height. Only after all that does the 32,767-pixel side check run. The arithmetic itself needs no bitmap and no window, but it sits between the global reads and FreeImage_GetWidth/GetHeight, so it cannot be reached alone.

I'll lift the arithmetic into a free function that takes W, H, percent, factor, width and height and writes the float width and height through two out-pointers. ReScaleImage keeps the global reads, the plugin-mode override, the filter choice and the null-bitmap early return. It then calls the helper with the bitmap's dimensions. I pass percent explicitly rather than letting the helper read g_pRAWDevelopmentWindow itself, because the whole point is a rule that is independent of GUI state. The side limit stays in ReScaleImage. The helper describes the size before that limit, and the header comment will say so next to the new declaration.

The helper takes int dimensions, so I clamp negative W or H to 0 before widening to uint64_t. A zero or negative side therefore becomes 1 and is then lifted by the 120.25 minimum rule, as before. A null bitmap still returns null, and the GUI reads still happen before that check, as they do now. The cast of FreeImage's unsigned sizes to int is harmless for any picture that could pass the side limit anyway. Callers that might want a predicted size still need a look later, but nothing else has to change now.

A test should pin down the plain cases. At 100% with factor 0, 1000 x 500 stays 1000 x 500. At 25% it becomes 500 x 250, since f is 0.5. A positive factor multiplies into f. A picture smaller than 120.25 on a side is scaled up keeping its ratio. Zero or negative input gives the minimum size instead of garbage. The explicit width/height branch should be covered once its condition is checked.